The sources in this client have drifted apart in layout. Include lists are in no particular order: project headers, the device/, net/, ui/ and data/ headers are interleaved arbitrarily. Some lines run well past the width everyone else keeps to, and short loops sit on one line in some places but not in others. Every edit now brings unrelated whitespace churn, which makes review noisy. I want the main form's source, the capture frame and the tests brought to one consistent formatting, with no change in behaviour.

Today the main form's source includes its headers in an order that follows no rule. "Frames.Config.h" sits after the ui/ headers, "SecurityClientdm.h" sits between the login and progress frames, and the data/, device/, net/ and ui/ headers are scattered through the list. Several statements are also longer than the line width the rest of the project keeps. These include the focus-watch lambda, a handful of connect calls, the BaseURL and CorrowTestDB assignments, the dark-mode TurnTextWhite call and the SendSMS call. Loops such as the palette loop in TurnTextWhite and the image-list loops in the constructor have their body on the same line. None of this is wrong at runtime, but it is inconsistent, and hand edits keep making it worse.

The cause is simply that no single formatting rule has been applied. I want one mechanical pass that everyone can reproduce, not hand-tuning, so the result is whatever the project's formatter settings produce. Includes are sorted plainly by name, so capitalised project headers come first and the lowercase subdirectory groups follow: data/, device/, net/, ui/. That is less "semantic" than grouping by layer, but it is the order a tool keeps stable without anyone thinking about it. Statements over the column limit get wrapped. Loop bodies move to their own line. Short if statements that fit can probably stay on one line, and the longer ones break because of width. In the three InputQuery calls the lambda is not the last argument, so the formatter moves the whole argument list to a fresh indented line instead of aligning after the parenthesis. It looks odd, but I accept it rather than fight the tool. In PostLogin the continuation of SetResource is one column off its opening parenthesis, and that gets realigned.

I am deliberately not touching anything semantic. The comment above BaseURL, about it being the only place the address is built, stays as it is, and so does every string literal. Message texts and query parameters must stay byte-for-byte identical, because the tests compare dialog and label text exactly.

The one real risk in reordering includes is a header that quietly depends on something included before it. After sorting, many headers land in a different spot. If one of them is not self-contained, for example a ui/ header that relied on a device/ header coming earlier, the build will show it, and the right fix is to make that header include what it needs, not to special-case the order. The precompiled or Qt includes below the project block stay where they are.

The same pass has to cover the capture frame source and the test sources, or the inconsistency just moves elsewhere. Their include lists get the same sort, and their long calls, such as AddColumn, the lstHistory delete handler, the QCOMPARE lines and the newRow data rows, get wrapped the same way. In the data-driven test rows the formatter splits the << chains at odd points. I leave that alone, since the row contents are unchanged.

As for testing, there is nothing new to assert, because behaviour does not change. What should hold is that the project builds cleanly with the reordered includes, and that the existing capture and sending tests pass unchanged, including their exact string comparisons. Running the formatter a second time over these files should produce no further edits. That is the property worth keeping, so later changes carry only their own lines.